In the packed cell store, a lone cell whose neighbours are of other types costs two bytes of item header, a count of 1 and a type byte, before its payload. Rows that mix cell types a lot, such as a list's rows where every column has a different form, pay this on almost every cell. That is a large overhead for small payloads. Such an isolated fixed-size cell should cost one byte of header. Long runs and gaps may take a little more header as a result. Variable-size cells keep their current form.

Today an item's first byte has two meanings. With bit 7 set it is a gap of up to 127 columns. Otherwise it is a run count of 1..127, followed by a type byte and the payloads, or by a variable-type byte and a uint16 length. A single fixed-size cell is just a run of 1, so its header is two bytes, and the builder's TNewCell::ItemSize counts PayloadSize + 2 for it. In a row that changes type every column, each cell pays that second byte.

Type bytes already have bit 7 clear, so I can put one to work in the first byte. Bit 7 becomes "single cell", and the low seven bits carry the type. That leaves bit 6 for skips, so a gap encodes as 0x40 + n with n up to 63. Runs must also keep bits 7 and 6 clear, so their count drops to 63, and XLSMMUMaxRun goes from 127 to 63. A run now starts at 2, because one cell is always written as a single. I prefer this to a separate escape value, since it keeps decoding to two mask tests on the first byte. It also means FullSkip, SkipBytes and the "& XLSMMUMaxRun" extraction can all follow the constant without being rewritten. The cost is twice as many skip bytes over wide gaps and a run header every 63 cells instead of every 127. That is small next to what mixed rows save. Variable-size cells keep the 1, 0x80 + t, length form. Their leading byte is 1, which stays clear of both new flags.

Much of the code assumed the payload sits at FItem + 2, so the iterator gets an FPayload pointer that Decode sets to +1 for a single and +2 otherwise, and Seek uses it. PackedItemSize, ItemColumns and FirstColumnOf need the new tests, and skip detection has to check that bit 7 is clear, not only that bit 6 is set. On the writing side I add PackSingle next to PackRun, so a count of one emits the one-byte form. I also change TNewCell::ItemSize to PayloadSize + 1 for fixed-size cells. Unpack in TXLSMMURebuildVector, and anything else that walks items or appends to a row's last item, still needs a look. Growing a single into a run when a same-typed neighbour arrives is one such path.

Tests should cover three things. A mixed-type row should cost one header byte per isolated cell. A row of 100 same-form numbers should now pay two run headers of two bytes each, which is what MemoryPerCell asserts. Gaps just over 63 columns should round-trip. So should a single turning into a run, along with iteration over singles, runs, skips and variable cells in one row.